Uploads and day transfers now stop to ask the user a question, for example before an upload or when disconnecting mid-transfer. In the shared page test fixture nothing answers these questions, so tests that drive an upload would block or behave unpredictably. The fixture needs to answer every question yes, and leave the app's normal behaviour unchanged once each test ends.

Today the fixture swaps out two process-wide hooks for the length of each test. It stubs the computer clock so it follows the virtual dispatch time, and it stubs the alert function so alerts are collected into a list. It saves the previous value of each hook and restores it in teardown. The pages now ask questions through a new hook declared in the pages' Questions header. Because nothing replaces that hook here, an upload in a shell test would probably reach the real dialog. That dialog waits for a user who never comes.

I follow the pattern already used for alerts. In setup I install a question function that always returns Answer{true, false}, which means "yes". I keep whatever it replaces and restore it in teardown next to the other hooks. A single fixed answer is enough here, because a test that needs something else can call setQuestionFunction itself, as the disconnect test does. The restore in teardown also undoes that test's override, because the stored previous function is the one from before setup. I install the hook before the AppDelegate launches, so nothing can ask a question before it is in place. I don't record the questions here. The day-adjustment fixture does that where the asked text matters.